A REST grid reads each answer on the main thread in one go: it decodes, normalises, fills the table and grid, and writes cell variables. An answer of hundreds of thousands of rows, still under the download cap, freezes the UI for far longer than one 100 ms tick. I want answers read off the main thread, so that no single stretch of main-thread work goes over a tick, whatever the answer's size. The benchmarks should prove this with very large tables and very many cell variables. They should also measure the main thread's own CPU time rather than wall time, because the machine is shared.

Today every benchmark calls `DataRequestDataReceived` on the grids and treats its return as the end of the answer. That holds only because the call does everything synchronously. The table-mode and variable benchmarks are then judged on wall-clock milliseconds through `goals.milliseconds`, and the chart and long-cell ones on main-thread CPU through `cpuMilliseconds`. Once the grids hand the bytes to a worker and return early, those timings would measure almost nothing. So every call site needs one way to hand over an answer and wait until it is shown and its cell variables are written.

I'll give `Bench` a helper that makes the call, then pumps the event loop with `WaitForMoreEvents` while `grids->busy()` holds, then runs `settle()`. Each pass of the loop is one stretch of main-thread work. I time it with `CLOCK_THREAD_CPUTIME_ID`, so the idle wait for the worker costs nothing and only the thread's own work counts. The first stretch I record covers the call plus the first pass together, which errs on the high side. I keep the largest stretch in a global that each new benchmark resets. Every existing call site switches to the helper. In `BM_LongCellFirstAnswer` the helper replaces the call and its `processEvents`, so `first_answer_ms` now includes the worker's time, as a user would see it.

The goal has to be the longest stretch, not the total. For 600,000 rows the main thread still has real work to do: it takes the results and writes variables into the registry. The total may well pass a tick, but the UI stays responsive as long as no single stretch holds the thread over a tick. That is why the variable writes must come in slices. Appending 600,000 variables in one go would be one long stretch even with parsing moved off the thread. A larger thread pool or a faster parser would cut totals but would not bound a stretch, so the measure has to be the stretch itself.

I need two new benchmarks. One feeds 20,000, 200,000 and 600,000 rows into the wide table and grid; the comment notes 600,000 rows are about 23 MB, under the cap. It grabs the window so the grid paints as on screen, checks `recordCount()` equals the rows, and reports `longest_ms` and `MB`. The other sends 300,000 rows of two cells for 600,000 variables, appended to a fresh registry of 10,000 and then updated. It checks the registry holds 10,000 plus 600,000 values. Both run two iterations, since each answer is expensive to build and read. In `main`, each of these names must keep `longest_ms` at most 50, with 100 as the limit.

The fill and variable goals move to `cpuMilliseconds` with the same bounds as before, because the shared machine makes wall time noisy. With the heavy work gone from the main thread, the chart, wide-object and long-cell goals tighten from 250/500 to 150/250. That matches the "tick and a half" their comment names; the old figures were looser than the comment said.

Other code moves with this. The grid's read path becomes a job plus result that runs on a worker. The wide-object test elsewhere switches to process CPU time and a four-times ratio between pair counts. What these benchmarks pin down is that the rows and variables really land, since the count checks fail otherwise, and that no stretch passes a tick. I should still check that `busy()` clears on every outcome, including an unchanged body, a body variable and an empty normalised answer. If it does not, the helper's loop would never end.